In the add-wordlib page, the "示例" (template) link button does not sit where it belongs in the import hint text. It should appear inline, right after "1." on the second line of the hint label, styled as plain left-aligned text. That way it reads as part of the instruction, and users see where to get an example file.

Today Init gives template_btn the "puretextbtn" type and a pointing-hand cursor and connects it to OnTemplateBtnClicked. Nothing sets its geometry relative to lable_export_by_file, so where it lands depends on the form layout or on defaults. It does not line up with the "1." entry in the hint text. I want a small private helper, declared in the header and called from Init after the properties are set, that places the button by hand as an overlay on the label. I could rewrite the hint as rich text with an anchor instead, but that changes how the label and its click handling work. Positioning the existing button keeps the current connect intact.

The helper forces left-aligned text through a stylesheet and calls ensurePolished so sizeHint reflects the final style. It sizes the button to its hint width and to one line spacing of the label's font plus a few pixels. It then moves the button to the advance width of "1." and to the second line's top, which is the label's top contents margin plus one lineSpacing, nudged up 2 pixels, and shows it. One edge case I still need to check is whether the button is actually a child of the label, since move() uses parent coordinates. Label wrapping or alignment could also shift the text. A test should pin down that the button's x equals the advance of "1." and that its y falls on the second line.